The method file, package manifest and project archive decoders each keep their own copy of a 64-level nesting limit and a generic "kRecord" name. Give them one shared limit so the three can't drift apart, and give each record label a name that says which record it is.

Right now MethodFile::decode passes a file-local kMaximumNestingDepth of 64 to json::parse, and it labels errors with a constant just called kRecord. The manifest decoder does exactly the same. So does the archive reader, which also compares its frame stack size against that local 64 when it pushes a frame. That means the same policy is written in three places. The generic kRecord name also makes it awkward to search for or tell apart from the record labels in other files.

My plan is to declare one inline constexpr depth next to json::parse in the JSON support header, with a comment saying it covers the project's own small files. json::parse keeps its default of 256. Each decoder then passes the shared constant, and each label gets a specific name such as kMethodFileRecord. The archive's push check and its error text should use the shared constant too. A test should show that a method file nested just over the limit is refused, and one at the limit still parses.